Two test files each build their own copy of the saved-state byte envelope: the magic number, the length, the text and a terminating zero. One uses a fixed magic and takes std::string. The other takes juce::String and lets the magic vary. The copies can drift apart. The tests need one shared helper that any state test can call.

The untrusted-state death test has a private `envelope` that writes 0x21324356, the size of a std::string, its bytes and a zero byte. The saved-state tests have a near-identical `envelope` that takes a juce::String. It measures the text with getNumBytesAsUTF8 and takes the magic as a defaulted parameter. I'll put one version in the shared test_support harness, beside makePreparedProcessor and render. It takes std::string_view, so raw byte strings from the untrusted cases go through unchanged. The magic stays a parameter with 0x21324356 as the default, which keeps the wrong-magic checks possible.

In the saved-state tests, the `c.xml` arguments are probably string literals that convert to string_view. Any call that passes a juce::String still needs a look, because that type may not convert implicitly. The untrusted test needs the harness header included. Both old local copies go. A test should pin the layout: magic, then the length, then the bytes, then one zero.